The 64-bit-Windows-shaped benchmark row lets the in-memory registry merge the classes root itself. As a result, the timing includes the registry's own merging work and not just the scan's. The classes root should instead be laid out the way the real system shows it, so the measurement reflects only the scan.

Right now the loop builds a MemoryRegistry, calls MergeClassesRoot on it, enables two views, and generates the synthetic registry with the second generator option false. The comment claims the classes root shows the machine's classes with no mirror needed. That is true of the merged view, but every lookup through it goes through the in-memory registry's merge logic. That cost lands inside MeasureScan, so the row overstates what the scan itself costs compared with the real system.

I plan to stop calling MergeClassesRoot and pass true to GenerateRegistry. I expect that flag asks the generator to write the classes-root entries as a mirror, and I still need to confirm that in the generator. The row's shape stays the same: two views, and files set up with SetSixtyFourBitWindows(false). The comment gets rewritten to say the classes root is mirrored rather than merged and why, and also to mention that files are looked for in both system folders. A test should pin down that a mirrored, unmerged registry still lets the scan find the same classes-root entries as before.